The test asserting that a request sent after a stop does not wait for an answer is unreliable. It uses a status query, which may already have an answer waiting, and it runs on the test thread, so a real wait would hang the test. The check should be robust and fail cleanly rather than block.

Right now the test, after the stop and when the exchange was not closed, calls MsgSendEnq on the test thread with MSG_CORE_STATUS_QUERY and expects false. This proves too little and risks too much. A status query may get answered, and an answer that arrived before the sender looked would be taken, which is not a wait but would break the expectation. And if the cut were broken, the call would block for the full wait on the test thread, with nothing to advance the clock.

So I send a command that is never answered, MSG_OPER_RUN_CONTROL, from a separate thread that records 1 or 0 in an atomic and frees the ack. The test thread uses WaitUntil with kEventWaitMs to see whether the result shows up. If it does not, I advance the fake clock by 61000 so the sender times out and can be joined. Then I assert both that there was no wait and that the result is 0. VurShmClose still follows.